When a report is printed on a printer whose minimum hardware margins are larger than the report's own margins, the page content shifts or gets pushed around. Report content should sit exactly where the report's own margins put it, whatever printer is used, matching the on-screen preview.

Today Report::PageLayout hands QPageLayout the report's pageSetup_.marginsMm, so the device owns the margins. A printer may clamp them up to its own minimums, which moves the painted origin and shrinks paintRect. PrintableHeight reads paintRect, so band pagination depends on the device as well. I want the layout to be A4 portrait with zero margins in FullPageMode, so painting starts at the paper corner. PrintableHeight then becomes the full paper height minus the report's top and bottom margins, independent of the device. I keep the margins in the report rather than trying to detect and compensate for a printer's minimums, because that would still leave pagination tied to the device.

Other code has to apply the margins itself. RenderReport should translate the painter by the left and top margins, converted from mm through the device's logical DPI, around each PaintReportPage call. The picture test should compute its offset from PageSetup().marginsMm rather than from layout.margins. The header comment needs rewording. A test should check that the rendered image still places content at the report's margins.